The benchmark's generated site has only plain pages, so it cannot measure what the program costs when it lists and checks images and stylesheets, or when it follows fragment links into anchors. I want a richer mode of the site, turned on with `--rich`, whose pages hold images, a stylesheet and fragment links. The loopback servers must answer those resource requests, to both GET and HEAD, and the counts must keep resource requests apart from the other requests. That lets a crawl that checks resources be compared fairly against curl fetching the same addresses.

The server process answers, in order, the start page and the internal pages, the /deep pages, /list.html read from `listFile`, and then anything else. Every request is counted into one of a few shared atomic counters: `requests`, `headRequests`, `deepHits`, `externalHits`, `otherHits`, plus the per-page hits. A request for an image or for the stylesheet would land in the fallthrough case today. It would probably get a not-found and be counted as "other", mixed in with /robots.txt and /list.html. If the check then reports broken images, the benchmark is measuring something that isn't there.

The site generator is gaining a `rich` switch on `SiteShape`. With it set, pages link a stylesheet, carry per-page and shared images with srcset, and point fragments at section ids, the figure, notes, and sometimes "gone". The server needs to serve exactly what the generator references. So I'll ask the site module for a resource by path, through a `resource(site, path)` call that returns an optional `SiteResource` with status, body and content type. That keeps the knowledge of which image paths exist in one place rather than parsing `/img/…` patterns in the server. The branch goes after the deep pages and before /list.html, so the existing routes keep their order.

Counting resources needs its own counter, not `otherHits`. Otherwise a run report can't show how many image and stylesheet requests a client made, and that is exactly what compares the window's HEAD checks against curl's. So `Shared` gets `resourceHits`. `ServerProcess` takes one more counter pointer, placed between `external` and `other` in its constructor and members. `counts()` fills `Counts::resourceHits`, and `resetCounts()` clears it alongside the others. It is easy to forget the reset list; if I did, counts would leak between runs.

HEAD needs no separate path. The handler serves GET and HEAD alike, and the server sends only the headers for HEAD. HEAD requests still bump `headRequests` as before, so a HEAD on an image counts both there and in `resourceHits`. I'll note in a comment at the branch that HEAD is answered by this same handler and the server sends the headers alone. Moving the body out of the optional is fine since it's a local copy.

The `rich` option has to reach both the `SiteShape` built inside the child process and the parent's `site` copy. The child builds the pages and answers requests. The parent uses its copy to know what the site holds when it checks results. If only one side knew, the server would serve plain pages while the bench expected images, or the reverse. The new `Options::rich` field feeds both. I also need to check that `build()` or `resource()` honours `rich`, so that a plain run returns nothing for /img paths and its behaviour is unchanged.

A test should pin down three things. With `rich` on, a GET of a page image and of the stylesheet returns the status and content type the site declares, and `resourceHits` rises while `otherHits` does not. HEAD of the same path returns headers only and counts in both `headRequests` and `resourceHits`. After `resetCounts()`, `resourceHits` is zero. Without `rich`, the same paths should fall through as before. I'd also check that srcset's 2x shared image resolves, since the generator emits it.